The local host code depends on the shell's shared state object. It keeps the started host process and its lock there, so it cannot be built or tested without pulling in the shell. It also uses its own secret-store interface instead of the platform key store the rest of the program now uses. Its random source has no way to report failure, so a failed fill would still produce a secret key and store it. I want the local host to own its process and lock and to use the platform key store. If random bytes cannot be obtained, no key should be created or written.

Today `ensure_local_host(ShellState&, seams)` runs the start procedure. It stores the launched child in `state.local_host` under `state.local_host_mutex`. `stop_local_host` moves the handle out under that same lock, then terminates it. That is why both localhost headers include `shell/shell_state.h`. `host_secret_key` takes a `SecretStore*`, reads by a plain user string and returns the stored string. Otherwise it calls `random.fill`, ignores whatever happens there, base64-encodes the bytes and writes the key.

I give the localhost code a class of its own. It holds the child handle and its mutex, and has `ensure`, `stop`, `adopt` and `started` methods. The shell-state include goes away, and the commands layer is being moved off that state object in the same way. I do not want to keep a free function that takes some smaller state struct. The class lets the seam-based overload and the real overload share the same owner. It also lets the copy operations be deleted so there is exactly one handle. `adopt` is the single place that swaps in a new child, and `ensure` calls it. The old comment's point still holds: the replaced handle is released and its process keeps running. Taking the lock can throw `std::system_error`, and the `try` in `ensure` still turns that into a failure. `started()` gives tests a look at the recorded process. Its pointer is only good until the next `ensure`, `adopt` or `stop`.

For the key, I switch to `platform::KeyStore`. I build the entry once with `platform::key_store_entry(kSecretKeyUser)` and use it for both read and write. Reads now return `SecretText`, so the found value goes through `str()`. The write wraps the new key in `SecretText`. `fill` now reports failure. When it does, I zero the buffer before returning nothing, so the partial bytes are never encoded or stored.

The test fakes have to follow. `FakeSecrets` becomes a `platform::KeyStore` that keys entries by `entry.user` and also implements `erase`. The environment, random, child and launcher fakes move to a shared fakes header. The fake random source probably needs a switch to make `fill` fail. Tests should pin these cases. An existing key is returned without a write. A failed read returns nothing. A failing random source returns nothing and never calls `write`. A failed write returns nothing. A second `adopt` releases the first handle but does not terminate it. `stop` terminates the recorded child and leaves `started()` null, and it does nothing when no host was started.